The app has no way to export sales data, and users or accountants who need sales records outside the app have to copy them by hand. Add a sales export that callers can reach through the main repository facade, the same way they reach sales, reports and expenses, and have exports recorded in the audit trail.

KavroRepository is the facade that owns every domain repository as a unique_ptr and builds them in its constructor's member-initializer list, passing each one the DatabaseService plus the collaborators it needs (steps, audit, costing, sales, shifts, reports, products). Callers use accessors like sales() or expenses(). There is no export repository today, so export logic has nothing to live in. I am adding SalesExportRepository as one more member. It gets the database and the AuditRepository, since an export should probably leave an audit entry. It does not get SalesRepository, because the export reads the database directly and does not reuse sale-writing logic. The export code itself goes in its own file under an export directory.

Initialization order follows declaration order in the header. I declare salesExport_ after expenses_, which is after audit_, so audit_ already exists when salesExport_ is built. The header also needs a forward declaration and a salesExport() accessor. The destructor stays defaulted here in the .cpp, where the full type is included. A test should check that the facade's accessor returns a working repository and that an export writes an audit record.